The settings Read and Write go ahead when only the keyer's bootloader answers, and also when the firmware is too old to hold settings. The interface test reports "bootloader only" as the number 5, and Read treats anything that is not negative as success. The same 5 is also stored as the IC type, so a real IC type reply of 5 is mistaken for "no firmware". The uploader then skips the image compatibility check and programs in recovery mode. I want these cases kept apart. Read and Write should refuse with a message saying what to update first. An unknown IC type should be reported as unknown.

Today testInterface returns an int that mixes three meanings: -1 for failure, kVariantNoFirmware (5) when only the bootloader answers, and otherwise the firmware version. When it sees the bootloader echo, it also writes 5 into keyer.icVariant. Callers read that int loosely. readCommand only checks for a value below zero, so a bootloader-only keyer passes. The uploader decides recovery mode from icVariant == kVariantNoFirmware, and compatibilityError returns no refusal for variant 5. So the bootloader state and the IC type share one number, and a real IC type reply of 5 is read as "no firmware". Nothing checks that the firmware is new enough to hold settings, so the oldest supported version, 30, is accepted for Read and Write.

I'll have testInterface return a small result with a kind (Failed, BootloaderOnly, Firmware) and the firmware version kept beside it, never in its place. It gets a holdsSettings() check against a new oldest-settings version of 31, which sits next to kOldestSupportedVersion in the header. I could keep the int and add another sentinel, but that is the same trap as before. A separate bootloaderOnly flag in KeyerInfo frees icVariant to mean only the IC type reply. The variant constants and names move into a shared table in link/keyer_variants.hpp, looked up with findVariant. Because of that, IC 5 now has no row, keeps the IC line and shows the raw revision with ", IC ?".

Every caller has to change. testCommand returns the result. Read and Write get a refusal text that covers the bootloader-only case and the firmware-too-old case. checkProgram skips the compatibility check only when the result is bootloader-only. onProgram picks recovery from the flag and passes it to the upload job. A failed upload that leaves only the bootloader should set the flag again. Tests should cover four things: a bootloader echo gives BootloaderOnly with the flag set; version 30 passes the interface test but Read and Write refuse it; an IC type reply of 5 from real firmware is refused as "Unknown Keyer IC Version"; and a failure leaves the result's version at 0.